When the download dialog sends a show to a host, nothing records what was sent. Afterwards there is no way to tell which show a host holds, how far the download got, or which port it went to. Each download should leave a record in the show's store. If that record cannot be written, for example because the store already holds a same-named table from another program, the status line should say so. The download itself should still count as finished, with no pop-up.

The dialog's tests already prove that a download of a few numbered rows ends with "download total：3fire record..." in the status line and the normal end text. Nothing checks the store afterwards, because the dialog does not write anything back to it. The other dialogs and the download procedure are gaining host-load records, so this dialog has to leave one too. Otherwise host-state views will show a host as never loaded after a plain download.

I want a test that pins the ordinary case first. After a download of three rows, `show::LoadHostLoads` returns exactly one record. Its `Sent` is the show, and `Acknowledged` is 4, which is probably the project-name frame plus the three cues. Its `Port` is the virtual host's port. The status line stays exactly as it was, so the record adds no text when it succeeds.

The failure case matters more than the happy one. Writing the record is secondary to the download, so a failure must not turn a good download into an error or raise a message box. I make it fail by creating another program's `tb_HostLoads` with a different shape in a second store. The expectations are that `Download` still succeeds, `EndText` is still `kDownloadEnd`, and `prompt.messages` stays empty. The status line starts with the download's own text, two spaces, then the not-written warning. I check it as a prefix built from the warning formatted with an empty argument, because the real message probably carries a reason after it that I don't want the test to depend on. The dialog code itself still needs changing to write the record and append the warning.